The command-line tool can list tasks, show them, replay a game from events and show a saved game, but there is no way to run the "70" solver headlessly. To check how the solver does on a given task, I currently have to go through the window. I want a `solve TASKFILE NAME` command, with an optional `--limit N` for a positive N. It should run the solver on the named task the way a player would start it, then print how the solve ended, the counts of placements, backtracks and moves, and the board it leaves. The usage text should list the new form.

Today main dispatches on the first argument to list, show, play and show-saved, and anything else falls through to usage(). Each existing command is a thin wrapper around a Game driven by a HeadlessHost. The Game now has a solver reached through N71Click, with "přeruš" as Button5Click and a lastSolve() report holding the end, placements and backtracks. So the new command only needs a host that plays the window's part, plus a little printing.

The solver is modal. It asks "Mám dotaz!" through confirmSolver, and "přeruš" asks a yes/no question. A headless run has nobody to answer either, so I'll subclass HeadlessHost as SolveHost. It answers confirmSolver with true, which is the " jsem trouba" reply, and answers askYesNo with true. The limit needs some way to stop a long search. The solver yields after every placement through processEvents, so I can count calls there and press Button5Click when the count reaches the limit. The Yes from askYesNo then stops it. This goes through the game's own stop path rather than adding an iteration cap inside the solver, so the tool behaves exactly as a player pressing "přeruš" would. The published-puzzles test stops the solver the same way. A limit of 0 means no limit, and that is what the plain three-argument form passes.

I'll load the task by going through the task list: N1Click, fillTaskList, then selectListedTask and chooseListedTask on the index whose item matches the name that findTask resolved. Calling loadTask directly would also work, but choosing from the list mirrors what the player does. After that I check host.lastFailure, and I compare selectedTaskName() against the name to catch the case where nothing matched. The game needs back-pointer wiring: the host holds a Game* that is set after the Game is built, because Game takes the host by reference.

For output I print the end as text ("solved", "unsolvable", "stopped"), then placements, backtracks and history().moveCount, followed by printBoard. endText gets a fallback "?" after the switch so every path returns a value.

Parsing the limit uses std::from_chars, which needs the charconv header. I reject anything where the whole string isn't consumed, where there's an error, or where the value is below 1. If parsing fails, main falls through to usage(), the same as any other malformed command line. Only the exact five-argument shape with "--limit" in the fourth position is accepted. The usage text and the header comment both get the new form.

A test should pin down three things. First, on a small task the tool reports "solved" with the expected counts and board. Second, a limit smaller than the number of placements the task needs yields "stopped" with placements equal to the limit. Third, "--limit 0", negative values or trailing junk produce usage. The off-by-one matters here: the press happens on the limit-th processEvents call, and since that call comes after a placement, the placement count should equal N exactly. The library test asserts that equality too.